Live queries are filed under their full serialized query text, so a long query keeps a whole copy of that text as a map key. Memory use should not grow with query length. Queries that merely collide must never be treated as the same query.

Right now LiveQueries::join uses the dumped JSON of the query as the key in byQuery_. A fresh query reuses the live one in that slot when the weak pointer still locks and sameResult finds the same documents. Queries can be long, and each slot holds a full copy of the text. I want to key the map by a short 16-byte BLAKE2b digest of the dumped text instead. I'll add a compactDigest helper to the crypto utilities and probably use it in the listen index too.

Once the key is a digest, two different queries can land in the same slot. So before sharing, I also compare store::queryToJson of the shared query with the fresh query's JSON. I compute that JSON once and keep it for both the key and the check. On a collision the newcomer takes over the slot and the old query stays alive for its holders. That matches what already happens when results differ. A test should show that equal queries still share a LiveQuery and that unequal ones never do, even when they map to the same slot.